MainWindow holds all update-run state directly: worker threads, sequencer, run mode, clock, schedule and ticker count. The window class is crowded and this state cannot be reasoned about or tested as a unit. The update run should be its own component that the window owns. The rename test must keep checking that a renamed ticker reaches its list's update worker.

Today the rename test reaches straight into `form->UpdateThreads[0]` to start an update and wait until it rests. The rename dialog does the same through `owner_->UpdateThreads[list]`. Once the workers, sequencer, mode, clock and schedule move out of MainWindow into an object it owns through `Updates`, those public fields are gone. Every caller then has to go through the new owner's accessor, `Updates->Workers()`. I could keep a forwarding `UpdateThreads` member on the window, but that would keep the crowding I want to remove. Going through the accessor keeps the window thin.

The test itself stays the same. It clears the vendor calls, starts the first list's worker, waits with `qWaitFor` for `isResting()`, and expects the worker to ask only for "aaa". Only the path to the worker changes. Other tests need the same move: the clock, the last auto-update time, the next update time, the sequencer, the run mode and the total ticker count now live on `Updates`. The settings dialog test also needs a real run in progress. It can no longer fake one by showing the progress bar, because `UpdateRunning()` now asks `Updates->Running()`.